The workbook export tests still check how a file name is judged to be a workbook, including case-insensitive extensions. That decision is moving out of the export code. The export tests should cover only writing workbooks, so the suite matches what the module now owns.

Today the export tests do two things. They check that a table is written to workbook bytes, and that a folder that cannot be written raises WorkbookError. A separate case, NameSaysWorkbookInAnyCase, calls isWorkbookName. It accepts "a/Проёмы.xlsx" and "B.XLSX" and rejects "b.xls", "b.csv" and a bare "xlsx". That name check is no longer the export code's job, so I am dropping the case here and keeping the remaining export tests unchanged. The import tests are also losing their whole-table check that several saved encodings give the same openings, which probably belongs with wherever that behaviour ends up.

I still need to look at every caller of isWorkbookName. If the function stays anywhere, its cases matter: upper-case extensions, a path with a Cyrillic file name, the old ".xls" extension, and a name that is only "xlsx" with no dot. Those cases should be tested next to the function's new home rather than lost. The same applies to the multi-encoding import check, which should be confirmed to live elsewhere before it goes.